When a conversion window with edited, unsaved lines is closed, the only question the program can ask is a Yes/No box where Enter picks Yes. So one reflexive Enter throws the edits away. For questions like this, where Yes is the destructive answer, Enter should answer No.

The Dialogs interface offers Confirm(parent, title, text), a Yes/No question that returns true for Yes. In QtDialogs the box adds "&Oui" and "&Non" buttons and never sets a default button. Nearly every caller wants Yes as the easy answer. The new close confirmation in ConversionWindow is different: "Fermer quand même ?" has Yes as the answer that loses edited lines. I add a trailing noByDefault parameter that defaults to false, in both the abstract declaration and the QtDialogs override. Existing callers then compile unchanged and keep Yes as the Enter answer. I prefer this to a separate method because it is the same question with a different safe answer. Matching defaults on both declarations keep the behaviour the same whether a call goes through the interface or the concrete class.

The implementation keeps a pointer to the No button and calls setDefaultButton with no or yes. That also makes the Yes default explicit where before it was implied. The test fake has to gain the same parameter and record it in a list, noByDefaults. A test can then check that closing a window with unsaved edits asks with noByDefault true, and that other confirmations still pass false.